When tarrow is given files with Cyrillic names and its output goes to a console, the names in its progress messages come out garbled. Under Wine, "Поход" shows as "ÐÐ¾ÑÐ¾Ð´", because the console receives the raw UTF-8 bytes. A console should show the names exactly as typed. Output sent to a file or a script must stay as it is now: the UTF-8 bytes of the names, with the CR LF line ends of a Windows text stream. Today the tests only ever run the program into a pipe, so neither case is checked.

Right now the test harness runs every program with its standard output on a pipe. Through the launcher it also folds the text-mode line ends back to LF before the test sees them. That hides both cases that matter. A file should get bytes untouched, CR LF included. A console should get the names through the console API rather than as bytes. The program side probably needs to write its messages the way tracksbin's `to_standard_output` does: through `Console` when standard output is a Windows console, and as plain bytes otherwise. I still need to check how tarrow prints its progress today.

For the file case, I run with `StandardOutput::kFile` and build the expected text from `progress(...)` plus `kThreeTracks`. When `through_launcher()` is true, I put a CR before each LF. That pins down that redirected output stays UTF-8, so scripts and logs keep readable names.

The terminal case is harder. Under Wine the program's console is the pty, and Wine draws onto it with escape sequences. Sometimes it draws a blank as a cursor move instead of a space. Comparing the whole output exactly would be fragile. Instead, I strip CSI sequences (ESC, '[', then everything up to a final byte between '@' and '~') and look for separate words. Because the blank may have become a cursor move, I search for "Поход" and "Волгу.plt" apart rather than the full name. I also search for "выход.bin" and a coordinate such as "56.000000", so the track listing is checked as well. The pty reader has to keep polling until the program has ended and the terminal has gone quiet, because Wine's server may hold the terminal open. Both tests also confirm the run succeeds, and the terminal test confirms "выход.bin" still holds the expected image, so changing how the messages are written cannot affect the output file.